Compacting the global palette of a GIF document is slow on large animations. For every frame that uses the global palette, each pixel is read one byte at a time to find the entries in use, and then every pixel is rewritten one byte at a time, even when the compaction changes no index. Documents with many large frames, or with wide flat areas, pay the full cost each time. The result must stay exactly the same: the same compacted palette, the same pixels and transparent indices, and the same error when a pixel lies outside the palette.

CompactGlobalPalette makes two passes over every frame whose LocalPaletteUsed is 0. The first pass fills a 256-entry seen table one byte at a time. It then walks all 256 values, raises RaiseSubscript for any seen value at or above n, and sets used. The second pass builds remap_byte from remap, writes the new palette into each frame's local palette, and rewrites every pixel as remap_byte[row[x]], again one byte at a time. After that it checks and remaps the transparent index. Both passes cost a load per pixel, plus a store per pixel in the second, whatever the image holds.

Most of that work adds nothing. Once every one of the n entries is marked used, later frames cannot change used. The only thing left to learn from them is whether some pixel is at or above n. So I'll keep a used_count that goes up only when a used slot first goes from 0 to 1. Once it equals n, the frame only needs its largest pixel compared against n. When n is 256 even that check can go, because a byte cannot exceed 255. The error stays the same RaiseSubscript, raised for the same frame as before.

For the scans that remain, I'll read eight pixels at a time through memcpy into a uint64_t and mark the eight bytes from it. If the group equals the previous group, every byte in it is already marked, so I skip it. That pays off in flat areas. Any pixels left after the last full group of eight go through the plain byte loop. I considered hand-written SIMD, but a 256-entry lookup does not map well onto it. The eight-byte form is portable and keeps the table in use.

The remap also gets eight-byte groups: one load, eight table lookups combined into one word, one store. The last input and output words are cached, so a repeated group costs only the load, a compare and the store. I'm writing the comment on purpose. The byte-wise loop seems to get vectorised into a form that stalls on its own stores, and someone may later want to turn this back into the simple loop. The bigger saving is the identity case. If remap_byte[j] == j for every used entry j in order up to k, then every pixel already has its final value. The first pass has already shown that every pixel refers to a used entry, so the row loop can be skipped entirely. The local palette write, the entry count and the transparent index remap must still run for every frame, and they stay as they are.

Edge cases. A width smaller than 8 or not a multiple of 8 goes through the tail loops. A width of 0 does nothing. The caches start with an any flag rather than relying on a sentinel value, because 0 is a valid group of pixels. The new helpers use std::memcpy, std::max, std::all_of and std::array, so I need to check that the includes provide algorithm, array and cstring.

Tests should pin down several cases:
- A frame after the palette is already full that holds a pixel at or above n still raises, and n of 256 never raises.
- An identity compaction leaves the pixel bytes untouched.
- A real remap gives the same bytes as the byte-wise version on widths such as 1, 7, 8, 9 and 17.
- A row of repeated eight-byte groups that then changes value remaps correctly.
- The transparent index is remapped in all of these cases.